The publisher test helper's waitUntil polls. It runs the predicate on the actor's strand, and whenever the predicate fails it sleeps a fixed 10 ms before trying again, for up to 60 seconds. This wastes time, and the sleep length is a guess. A long publishing test pays that latency over and over. What we want is for the wait to wake as soon as the loops collect something new, check the predicate again at that point, and still give up after 60 seconds. The same move away from sleep-polling is happening across the other concurrency tests.

Right now waitUntil computes a 60 s deadline and loops while the clock is short of it. Each pass block-ons a run on the strand that evaluates `done(*this)`, and if that comes back false it sleeps 10 ms. The audio and video output loops in publishBody push into `audio` and `video` on the strand, but nothing tells the waiter that happened. The only way the waiter notices progress is the next poll. What I'm after is a wake-up tied to collection. The sibling tests are already using the shared WatchedCount from the test support header, with `add`, `load` and `waitUntil(predicate, limit)`. So I'll keep a `collected_` member and call `add()` in both the audio and the video loop bodies, right after each push.

The loop gets restructured. First I snapshot `collected_.load()` as `seen`, and I do that before checking the predicate on the strand. That ordering matters. If a sample lands after the check but before the wait, the count is already above `seen`, so the wait returns immediately and the wakeup isn't lost. If the predicate holds, I return true. Otherwise I compute what's left of the deadline, cast it to milliseconds, and wait for the count to pass `seen`. If that wait times out, I return false. The fixed deadline carries across iterations, so the overall cap is still 60 s however many samples come in.

A few edge cases. If the time remaining is already zero or negative, the limit is non-positive. I expect WatchedCount to treat that as an immediate check that fails when the count hasn't moved, but I still need to confirm how it handles a zero or negative duration. I'm only counting the two output loops. The video input loop feeds the encoder, and it is not something the predicates look at. If a predicate ever depends on state that changes without a collection, for example the loops ending, this wait would sit until the deadline. That would deserve a look if callers do that. The existing tests that call waitUntil should keep passing and should run faster. They do not pin down that collection wakes the waiter.